The rules for when a form is long enough to match, and for when two forms are one character apart, live privately in the near-row file. The cell-by-cell judging of key lines with several cells needs the same rules. They should be shared so both places judge alike and cannot drift apart.

In this file, `oneEditApart` sits in an anonymous-looking helper block. It swaps so that `a` is the longer form, rejects pairs whose lengths differ by more than one, and skips the common head. If the lengths are equal it compares the tails after one replaced character; otherwise it compares after dropping one character from the longer form. `longEnough` holds the length rule inline: two characters, or six when the form is digits only. The new per-cell verdicts, such as "这一行是“…”", need exactly these tests for cells. Copying them would let the two sets of thresholds diverge. So I move both into the shared class-forms unit and declare `longEnoughForm` and `oneEditApart` in its header.

In this file I keep `longEnough` as a thin wrapper, since its callers here and the StartOrEnd/OneEdit comment still fit. I drop the local `oneEditApart` so there is no ODR clash or ambiguity with the shared one. Its callers here should then resolve to the shared declaration, though the includes still need a check. Behaviour must not change. A test should pin down several cases:
- that equal strings are not one edit apart, since `head < a.size()` fails;
- that a single insertion at the end counts as one edit;
- that a length difference of two is rejected;
- that five digits fall short while six pass, and a one-letter form is rejected.